The paged lists (post detail comments, the home feeds, topics) keep their "last page received" counter as a public field that anything can read or overwrite. Tests even set it directly to fake a state, and list code can move it from more than one place. A pull-up started again while a page is still on its way can ask for another page. A failed first page can leave the list emptied or the counter wrong. The counter should move only when a page actually arrives, and outsiders should only be able to read it, so paging stays consistent.

In the post detail screen tests, the comment page counter is read straight off the controller as a data member, `detail->iPageNO`. The fixture's setup waits on it in a `driver.waitFor` lambda until it reaches 1. The paging tests compare it with 1 or 2 after each footer pull-up: after repeated empty replies, after a `last_comment` that is an object rather than an array, and after a failed first page. Nothing at the language level stops a test or another part of the app from assigning to it. The topic list test used to do exactly that with `needEndedPageNo`, setting it to -1, 0 and 2 by hand to drive the footer.

The trouble is that a writable counter has no single owner. The number the next pull-up sends is only right if the code that handles a received page is the only code that advances it. Once other code can touch it, a pull-up during an in-flight page, a stale reply after a newer pull-down, or a first page that fails can each leave it out of step with the rows on screen. I want the counter kept inside the paging logic and exposed only through a read accessor, `iPageNO()` here and `needEndedPageNo()` on the topic screens. Then the compiler rejects any outside write. I could keep the field and rely on convention, or add a setter for tests, but either one leaves the door open. Tests should reach a state by feeding replies through the fake service, which is how the updated topic test now produces the -1 case: it fails the first page with a 500.

For this file the work is mechanical: every read of `detail->iPageNO` becomes a call. That covers the fixture's wait, the loop in `PagesOnFromTheFirstPage`, the non-list reply test, the failed-first-page test and the menu order test. The behaviour these tests state does not change. An empty or non-list `last_comment` leaves the counter at 1 and the comment count unchanged. A failed first page makes the next pull-up ask page 0, and the counter then reaches 1. A successful further page moves it to 2. Changing the ordering of the requests themselves is left to the other screens' tests.

The edge cases the accessor has to respect are the ones already pinned here. A reply that is not a list must not advance the counter, and a following real page must make it 2, with the pages asked being 0, 0, 1, 0, 1, 1. Past the getter, I probably need to check that nothing inside the detail controller still relies on assigning the counter from outside its page-handling path.

Elsewhere the same rename runs through the home feed tests (`vcTuiJian`, `vcGuanZhuan`, the recommended page) and the topic list and topic detail tests. The shared paged-list helpers gain a check that a pull-up started again while a page is held asks nothing more. Tests should keep pinning exact counter values after each kind of reply, since those values are now only observable, not settable.